The bidirectional report does not yet read well for someone outside the lab. It should name the limits the way people know them, not by the preset's command-line id. It should name each fibre by what its files say and show the client the report is for. Whoever receives and signs it needs to recognise what was tested and against what.

Today the report test for both ends only checks the verdict counts line ("2 fibras medidas das duas pontas…"). It does not say how the limits, the fibre or the client appear. The summary page prints "Limites: %1" from o.limits.name and prints company and operator, but it has no client line. Probably the fibres in the both-ends section are labelled by something less meaningful than their files' description. I want the report to carry the preset's human name, "Monomodo genérico (TIA-568.3-D…", and never the id monomodo-generico. I want the fibre title to come from the SOR files, here "Fibra 07 do cabo CB-12: CENTRAL ↔ POSTE 14". I also want a "Cliente:" line when --client is given.

The client line should appear only when the option is non-empty, so older reports look the same. The cable PDF is gaining a cover with client, operator and limits, so the report should use the same limits wording. I'll extend the bothEnds test to pass "--client", "Vila Nova" and pin all three strings, plus the absence of the raw id. The run still has to return 1 and keep the same counts line, so the test checks that the verdict logic stays as it is.